When I draw a curve, change a band's state, toggle the mix lock, roll the dice or load a factory preset, the host never learns that the project changed. None of these are parameters, so the host doesn't mark the session dirty and can close it without asking to save, losing the edits. The host should be told once at the end of each such gesture. It should not be told by an idle editor, by a plain parameter change (the host already sees those), or by a state the host restored itself.

The curves, band states and mix lock live outside the parameter tree, in atomics such as curveSlots, bandState and mixLocked. The host sees parameters through the usual parameter notifications, but nothing tells it about the rest. commitSnapshot is the natural point to hook into. It is the step where an edit becomes an undo step, the editor's timer drives it, and its flag says whether a button is still held. Reporting on every commit would fire on every tick of an idle editor. Reporting at each change would fire many times per stroke. So I'll report only when a commit happens with no button held, and only if the state beyond parameters actually differs from what the host last knew.

To decide that, I'll keep a copy of the state with the parameter values removed. I'll call it hostKnownState, built by stateBeyondParameters. That function strips the value property from each parameter child and sets the mix lock explicitly from mixLocked. reportStateChange compares a fresh copy against the stored one. If they differ, it stores the new copy and calls updateHostDisplay with nonParameterStateChanged set. Leaving parameter values out is what keeps a knob turn silent. The host has already been told about it, and a second report would be noise. setStateInformation must refresh hostKnownState after applying the tree and markClean. Otherwise a restored project with different curves and a locked mix would look like a user edit on the next commit. A fresh processor also needs its known state to match its starting state, so that the first commit after construction doesn't report. I still need to check where that is set up.

Edge cases follow from the gesture rule. A stroke across four bands with the button held, followed by commits with the button released, should count once. Undo and redo each move the state to something the host hasn't been told about, so a stroke, its undo and its redo, each followed by a commit, should report three times. A second commit with nothing new must stay silent.

The test should use a listener that counts only nonParameterStateChanged reports. It should run a table of actions on a fresh processor: start with one commit as a baseline, then the action, then two more commits standing in for the editor's timer. That pins down zero reports for nothing, a parameter or a host restore. It pins down one for a curve value, band state, mix lock, dice or factory preset, or a held stroke, and three for the stroke with its undo and redo. A hosted-view test checking the host's dirty count around idling, a restore, a knob drag and a pencil stroke would confirm the same behaviour end to end.